When the message box tests run under Wine with no X display available, the box is never shown, so every test hangs until its time-out. In that case the tests should be skipped quickly, with a clear reason, instead of timing out.

Today the MessageBoxTest fixture goes straight into LauncherTest's setup and then waits for a message box to appear. Under Wine that box needs an X server. The comment I'm adding says the Wine prefix script starts Xvfb and the test runner passes it on as DISPLAY. If Xvfb is missing or fails to start, nothing is ever drawn, and each test sits until it times out. That is slow and hides the real cause.

I detect Wine by looking up wine_get_version in ntdll.dll, and I treat an unset DISPLAY as the failure case. The SetUp override then calls GTEST_SKIP with a message pointing at Xvfb, so no base setup runs. Native Windows is not affected because the check needs Wine to be present. A skip is better than a failure here: the missing piece is the environment, not the launcher.